Online matches over a poor home connection drop far too easily. Think of a phone hotspot that loses about a fifth of its datagrams and has roughly a quarter second of delay each way plus jitter. The peer gets given up as lost even though it is still alive. Reliable records can also arrive many seconds late, and each fighter's unreliable per-frame moves thin out to almost nothing. A live peer behind such a link should stay connected, with its reliable records arriving promptly and in order and its moves not held back. A peer that has truly gone silent should still be noticed within seconds.

Today a connected peer gets ApplyTimeout on connect, and that hands enet_peer_timeout a limit of 32 round trips and the header's minimum and maximum, 5000 and 8000 ms. GiveUpSilentPeers also runs after each Service. Beyond that, ENet's defaults rule. Under a fifth of datagrams lost, half a second of round trip and jitter, three behaviours add up. First, ENet only pings a peer while it has nothing waiting for acknowledgement. So a single reliable packet lost a few times in a row leaves the peer unheard for seconds. Second, ENet doubles a lost packet's resend wait on each try, so the fourth try of a packet lands about sixteen seconds late and the timeout fires before then. Third, ENet's packet throttle reads late acknowledgements as congestion and holds back unreliable packets, which is why the moves vanish.

For the pings I want to ping every connected peer on a fixed cadence, whatever is waiting. I'll keep a per-slot timestamp on ENet's clock, m_lastPing, sized alongside m_lastHeard in Listen and Connect and cleared in Shutdown. Every 250 ms, KeepAlive calls enet_peer_ping on each peer in ENET_PEER_STATE_CONNECTED. The comparison uses unsigned subtraction, now minus the last ping, so ENet's clock wrapping does no harm. A slot starting at 0 just gets pinged on the first pass.

For the resends I don't want to raise the timeout limit or shorten the round trip estimate globally. What actually hurts is the doubling, so I'll cap it. I walk each connected peer's sentReliableCommands. Any command whose roundTripTimeout is above a ceiling gets lowered to it. The ceiling is 1000 ms, or twice the peer's roundTripTime when that is longer, so slow links don't resend too eagerly. Lowering a command's timeout alone won't make ENet check sooner, so I also pull peer.nextTimeout down to that command's sentTime plus the ceiling. This reaches into ENet's internal lists, so KeepAlive runs after Service's event loop and after GiveUpSilentPeers, never while ENet is mid-dispatch. A capped resend also feeds ENet's own timeout counting more often. With the limit of 32 that still seems fine, but I need to confirm a silent peer is still given up within the bounds.

For the throttle, on ENET_EVENT_TYPE_CONNECT I call enet_peer_throttle_configure with the default interval and scale but a deceleration of 0. That way the throttle never tightens, and the game sends too little to need it. It must happen once the peer is connected, because ENet sends that configuration to the other side, so both ends stop throttling.

The timeout window has to widen too, or a bad streak still looks like death. In the header I'll change kTimeoutMinimumMs and kTimeoutMaximumMs to 8000 and 9000, and update the class comment and the testing-hook comment to say 8 to 9 seconds. I'll also declare KeepAlive and m_lastPing there.

For tests, the wall-clock time-out test should now expect at least 8000 ms and at most about 10000 ms, to allow slack for polling. The bigger one is a two-game test through a lossy relay with 20% drop, 250 ms delay, 100 ms jitter and some reordering. Each side sends reliable records now and then and unreliable ones every frame. It should check that neither side disconnects, that every reliable record arrives in order without multi-second stalls, and that the unreliable stream is not thinned by the sender.